The rules tests have grown heavier than they need to be. Their comments restate article lists and window wording at length, and several data rows pin cases that neighbouring rows already cover. The result is slow to read and costly to keep in step when wording changes. I want the suite trimmed to one row per edge that matters. Each comment should say in a line or two what the slot checks. Coverage of the CO 38, CO 39, CO 36/44 and PE 11 boundaries must stay intact.

Today most slots open with a comment of two or three lines. The comments recite article numbers, exact test points and phrases such as "as the window shows it". The data tables carry the edge rows, and beside them some rows that only repeat a band already fixed. One example is "zéro" next to "entier, zéros devant". Another is "bien trop grand" next to "un de trop" and "une de trop". "deux virgules" checks a malformed decimal whose refusal, "une seule virgule", none of "lettre", "rien avant la virgule" and "rien après la virgule" checks. The file header also restates a list of articles the file touches. That list drifts the moment a slot is added or dropped.

The problem is upkeep rather than correctness. Every extra row pins a French message. If the wording of an error or a credit explanation changes, all of those rows have to be edited. Long comments that name figures like 2,00/2,01/3,00/3,01 m duplicate the table right under them. So I am shortening the comments to the rule and the shape of the check, for example "CO 39 §2 at its edges: rounded up to the hundred, then +10 % per started metre, added". The rows stay the authority on the numbers.

For the widths I keep every "moins 1 mm" row. Those are the ones that prove the rounding down under CO 36 and the 5 % door allowance under CO 44. I also keep the exact-width rows up to 3 UP, along with their door counterparts. The 4 UP exact rows, "4 UP" at 2,40 and "porte 4 UP" at 2,28p, follow the same pattern as the 3 UP rows above them. The 4 UP minus-1-mm rows still pin the side below the step from 3 UP to 4 UP.

In verdicts, "250 : sans 1 UP" only confirms that two 2 UP exits pass. The other 250 rows already show where the 1 UP accessory counts and where it does not. In cinquieme, "50 avec le personnel" and "300" sit at the upper ends of bands whose lower ends are held by other rows. "20" and "51" bound the first band. "201" and "301" show the last band's content and the switch to CO 38 §1 d. The "301" row still mixes public and staff, and "200 existant" does too, so adding the staff count stays covered.

nomsDeNiveaux round-trips every name from -9 to 99 through nomNiveau and lireNomNiveau, and rejects R+0, R+100, SS0 and SS10. I am dropping it here. The command line tests go through the same reading, and I am pointing their rejection row at SS10=5@3 rather than R+100=5. I still need to check that the remaining tests reject at least one out-of-range name on each side, so the level-name bounds are not left unpinned.

The same trimming applies to the command line test file. Its header and the comment on the example buildings get shorter. The duplicated-option row goes. The help row has to call --aide rather than --help, which probably follows a rename of that option elsewhere; I need to confirm the parser and the usage text agree on it. After the edit, both suites should still build and pass unchanged apart from the fewer rows. The things that must stay pinned are each threshold and the row one millimetre or one person below it, the largest effectif each verdict allows, and every refusal message the readers can give for a distinct kind of mistake.